The recogniser doesn't name Kaseikyo remotes. Panasonic and Denon send this 48-bit protocol, and today a captured Kaseikyo train comes back with no names at all; the tests even list it among the unknown trains. The recogniser should name a Kaseikyo frame as "kaseikyo:" plus a scancode that keeps the vendor, device, subdevice and function. A frame whose check byte doesn't match should stay unnamed. Users should also be able to write such a code and send it. Without the vendor in the scancode, Panasonic and Denon keys can't be told apart.

Right now a Kaseikyo train falls through every pulse-distance matcher. In UnknownTrainsAreNotNamed I build it from a 3.46/1.73 ms leader, 48 bits with 0.43 ms marks and 0.43 or 1.30 ms spaces, and a trailing mark. The test sends it twice with a 40 ms gap and expects no names. Nothing reads a 3456/1728 leader with 48 bits. Scancodes are also only 32 bits wide in ParseScancode and ScancodeMask, and a Kaseikyo code needs 40: two vendor bytes, then device, subdevice and function.

I'll add a matcher that requires the leader and exactly 48 bits, read LSB first. It checks that device ^ subdevice ^ function equals the sixth byte. It packs the vendor into the top 16 of 40 bits, with byte 1 as the high byte. It goes into MatchPulseDistance after the Xbox DVD matcher and before the Sharp matchers. I could name any 48-bit train with this leader and skip the check byte. But the check byte is what keeps noise or a neighbouring protocol from being named. I could also drop the vendor to stay within 32 bits, but then Panasonic and Denon codes would collide. So I'll widen ParseScancode and ScancodeMask to 64 bits, with a 40-bit mask for Kaseikyo. EncodeFrame truncates to 32 bits for the older protocols and hands the full value to a new Kaseikyo encoder, which writes the same byte order and its own check byte. The protocol enum and its "kaseikyo" name probably need an entry as well; I still need to check that.

For the tests, the Kaseikyo train leaves the unknown list and gets its own test. It uses Panasonic's vendor 0x2002, device 0x80, subdevice 0 and function 0x3d. Two frames 74 ms apart must both be named "kaseikyo:0x200280003d". A second case changes one bit: I shorten the space of bit 47, the check byte's last bit, from 1.30 to 0.43, so that bit reads 0. That frame must produce no names.